Each end-to-end test file declares its own copies of the same screen coordinates for the main window, the performance dialog and the light dialog. The copies drift apart and must each be fixed when the UI moves. Every test should use one shared set of click positions.

Right now this test file declares its own constexpr POINTs for the main window's performance and light buttons, the Hz500/Hz125/OK/Cancel/Reset and bar-column point of the performance dialog, and the wheel, on/off and OK/Cancel points of the light dialog. Most of the same values appear word for word in another end-to-end file, and each end-to-end file keeps its own block. The names also collide in meaning: kOk and kCancel mean the single-key dialog in one file and the main window in another. I'll move all the coordinates into one header, E2eLayout.h, under the e2e::layout namespace. Each test then pulls it in with a using-directive, so most call sites read the same as before.

I'm choosing one header over per-file tweaks because the duplication is the problem itself. Merging means unique names are needed. Dialog-specific points get prefixes such as kSKeyOk, kSKeyArrow and kTKeyBoxes. The old kMacroButton and kMacro merge into kMacro, and kProfile2 becomes ProfileTab(2). Those call sites in other files must be renamed. In this file the names probably stay the same, so I only need to confirm that the header declares every point used here with the same values.